The fault-coverage tool keeps its own copy of how the control loop runs each test: per-test iteration counts, stage counts, the default test list, and hand-written calls into the algorithms. That copy can drift from what the product really runs, so the coverage figures may describe a different program. Its closing commentary is fixed prose that asserts results, such as "the default list detects every fault", whatever the table says. The tool should run each test through the product's own step sequence and table, and its conclusions should come only from the measured numbers.

Today `run_test` keeps private arrays `iterations_first_pass`, `stages` and `default_list`, plus a switch that calls routines such as `moving_inversions_pattern`, `modulo_20_pass` and `bit_fade_stage` with arguments I picked. Nothing ties these to the control loop's own sequencing. If someone changes an iteration count, a stage count or a seed formula in the product, the coverage table keeps measuring the old behaviour. After the table, a raw-string block of prose explains every cell and ends with the claim that the default list finds everything. That text is true only for the numbers it was written against.

The code already points to the fix. The product has `execute_test` and `test_table`, and each table entry holds `iterations`, `stages` and `enabled`. So `run_test` becomes a loop over `t.stages` that calls `execute_test(0, test, stage, iterations)`. It uses the table's count on later passes and a third of it on pass 0, which keeps the header's promise of "first-pass iteration counts". The default list is read from `test_table[t].enabled`, so there is no second copy to keep in step. I prefer this to editing the private arrays into agreement, because that would only postpone the next drift.

Linking the engine pulls in dependencies I must supply for one CPU: `test_barrier_wait`, `arm_canary`, `apply_window0_lower_bound`, `address_to_page`, `platform::read_cr0` and `write_cr0` backed by a static, and the globals `window_index` and `range_page_count`. I set `window_index` to 1 so the window-0 lower bound never applies to the small simulated memory at `window_base`. The stub for that bound still has to exist so the program links. I should check whether `execute_test` touches anything else the product supplies at run time. The link will tell me about missing symbols, but not about behaviour that quietly differs.

For the conclusions, the loop keeps every class's counts in `hits[num_classes][13]` instead of a per-iteration local, then hands them to a function that prints only what the counts show. First it reports whether the default-list column is full for every class, or else names the classes it missed with their percentages. Then it prints one line per class. That line distinguishes no detecting test, exactly one detecting test (with its percentage), and several detecting tests (naming those that caught every placement). When more than one but not all tests detect the class, it adds the tests that caught none. Last, it names any test that caught nothing in any class. "Every" means `hits == trials` exactly, not a printed 100%, since the integer percentage would round 99.9% down but must never round up into a false claim. A helper joins test names as "T3, T4 and T9", and the "and" depends on the total in the set.

There are edge cases. `trials` now divides in several places, so values below 1 from `--trials` are clamped to 1. If no test catches every placement, the name set is empty and the line must say so rather than print "detected by ". The "none by" clause is skipped when a single test or all twelve detect, since it would be redundant or empty. The closing note about what is not modelled stays as fixed text, because it describes the fault model rather than a measurement. It now also lists disturbance errors, since the old T11 explanation that carried that point is gone.

The exit code still depends only on false alarms on healthy memory, which now run through the product's sequences too. A check on the output should pin down that the default-list sentence claims full detection only when every class's last column equals the trial count. It should also confirm that a run with `--trials 0` does not divide by zero.